The API description block names an async function's event type by the raw name on its type identity. The help output uses the type's registered name instead. As a result, the two disagree for registered types. The block should show the registered name, fall back to the identity's name for unregistered types, and give an empty string for non-async functions.

The help builder already has a helper in an anonymous namespace that gives the name I want. It returns an empty string unless the function is async and has an asyncType. If the registry's FindType knows the type, it returns the registered name; otherwise it returns the identity's name, or empty when that name is null. In the API registry, Describe builds asyncType from function.asyncType->name directly and never consults a registry. That is why a registered type such as BindingGenericAsyncEvent can show a different name from the one in help.

Rather than copying that logic into the registry, I move the helper out of the anonymous namespace and declare it in the help header. The header needs the string include, and the comment should say the block shows the same name. Describe then takes the BindingRegistry, and both of its call sites pass types_. A test should pin down three cases: a registered async type gives its registered name, an unregistered one gives its identity's name, and a non-async function with asyncType set gives an empty string.